The unit tests check some behaviours in several places. When one behaviour changes, several tests fail at once and all of them need editing. The suite should be trimmed so each behaviour is pinned in one place, with the same overall coverage.

The LineStore fixture has a test, InsertAfterShiftsLaterLinesAndAfterLastAppends. It calls insertBlankAfter in the middle and after the last line. It then checks the returned index, edit.target, the line count, the blank type and the saved texts. The same trimming is going on in the program-file, document, variable-table and run-loop tests, which drop checks that are made elsewhere. I take this whole test out rather than cutting it down, because a partial version would still repeat the insert checks. The nearby LineStore tests, such as FirstLineCannotBeDeletedAndCountNeverDropsBelowOne, stay as they are.

The risk is losing the only check on insertion after the last line. I need to confirm that another test, probably at the editor or document level, still covers insertBlankAfter, both its return value and the append case at the end. If none does, I keep a slim version here instead. Nothing outside the tests should change. The fixture helpers append, save and texts remain in use by the other tests.